Two benchmark programs each carry their own identical copy of the helper that measures the calling thread's CPU time around a piece of work. The copies can drift apart. We want one shared definition in the common bench support code that both programs use, so their timings stay comparable.

Right now this benchmark file defines its own `cpu_seconds_of` template. It reads `CLOCK_THREAD_CPUTIME_ID` before and after calling the function, then turns the seconds and nanoseconds difference into a double. The comment explains why thread CPU time is used: on a shared machine, time spent scheduled out should not count. A second benchmark has a byte-for-byte duplicate. If anyone changes one copy, for example the clock or the rounding, the two sets of numbers stop meaning the same thing.

I'll move the template into `vorex_bench` in the shared support header. That header already holds helpers like `loopback` and `free_loopback_port`, and it needs `<ctime>` added for it. The comment goes with the template, reworded from "the decoder" to "the code" because it now serves more than one caller. In each benchmark, a `using vorex_bench::cpu_seconds_of;` keeps every call site unchanged, so `floor_pass` and the others need no edits. The other benchmark needs the header included; this file probably includes it already, which is worth checking. Nothing changes at run time, so the check is that both benchmarks build and report the same kind of figures as before.